Several source files in the proxy code fail the project's formatting check. Some lines run past the column limit, some continuation parameters are off by a column from the opening parenthesis, a trailing comment is misaligned, and there is a stray blank line. Bring these files into line with the formatter so the check passes cleanly, with no change in behaviour.

In UpstreamWatch::Look, the loop condition that waits on stop_ with periodMs_ and the stopping_ predicate is too long for the column limit, and so is the expression for gone. That expression joins the client's IsConnected, the terminated callback, and the one-second blocked check with PeerClosed. In Registration's constructor, the continuation lines for upstream and terminated sit one column to the right of the opening parenthesis. I am taking what the formatter produces. The loop condition breaks after "while (" and the gone expression breaks after the "=". The operands, the order in which || and && are evaluated, and the predicate all stay exactly as they are. Only whitespace changes.

The same kind of cleanup applies elsewhere. In ProxyHandler, the deadline line is too long, ForwardBody's parameters get repacked, Refusal's continuation is misaligned, and there is a doubled blank line in the header. Destination's trailing comments need aligning, and ProxyUnderTest's initializer list needs wrapping. Because nothing but layout changes, I don't need a new test. The existing suite should pass unchanged, and running the formatter's check mode should report no differences.